Every object kind implements the six affine edits (move, scale, shear, rotate, and the two mirrors) separately. Each one repeats the same work: map every stored point, apply all of the changes or none when a result would leave the float range, and convert radians to degrees. The copies already differ in small ways, and a new kind or a new edit means writing all six again. I want each kind to describe its movable points once and get every affine edit from that. Kind-specific follow-ups must keep working as they do now: rect rounding, ellipse mirroring, and text that holds its rotation.

Today the element base class declares MoveBy, ScaleAt, ShearAt, RotateAt, MirrorHorizontal and MirrorVertical as pure virtuals. Every kind implements them all. The ellipse has a TransformAll template that collects its outline points plus Center, ArcStart and ArcEnd, checks them with IsFinitePoint, and writes them back. The rect has its own TransformAll over four corners and RadiusHandle. The text kind uses ForEachCorner through a std::function and SetFrameIfFinite. Each of these files also defines its own kDegreesPerRadian so that RotateAt can call RotatePoint in degrees. So one idea, mapping the record's points all or nothing, exists in several hand-written copies.

I want the edits to become one virtual, Transform, that takes a PointMap. MoveBy and the other edits stay on the base class as non-virtual one-liners that build the matching map, so callers keep their names and arguments. Each kind then only lists its stored points, in record order, through a protected GetStoredPoints. A protected MapStoredPoints gathers those points and hands them to a free MapPoints template. MapPoints computes every mapped point first, stops on the first non-finite one, and writes back only when all of them are finite. It returns whether it applied the change, because the rect needs that answer. I make it a template rather than taking std::function so that a PointMap or a plain lambda both fit. Text still needs the lambda form for its quarter-turn fix-up when it loads old records. The std::forward in MapStoredPoints needs the utility header.

I could instead keep the six virtuals and only share a helper. But then every kind would still override six methods, and the radians handling would stay spread out. Passing a map object is better because the map can also say what it is. The ellipse asks Mirrors() to decide whether to reverse its outline and swap ArcStart with ArcEnd. It calls NodesChanged for every kind of map except Move, which matches what its old MoveBy left out. The text kind checks for a Rotate map and marks the layout dirty, then returns early when TextRotationHeld says so, exactly as its old RotateAt did. The rect recomputes CornerSize only when MapStoredPoints reports that the points moved. Before, it skipped that step on a rejected edit too.

The base Transform gets a default body for kinds that only map their points. GetStoredPoints by default lists nothing, which suits kinds that nest other objects. Those kinds must override Transform and pass the map on to their children. I still need to check each nesting kind and make sure that forwarding is in place. Every kind that now overrides the old six methods has to lose them. Since the wrappers are no longer virtual, a leftover override in a derived class would hide them rather than override them. The per-file kDegreesPerRadian constants and the text kind's ForEachCorner go away. The text kind's SetHeight now maps through a scale map and sets LayoutDirty itself.

The edge cases all come from the all-or-nothing rule. When any point would overflow, no point may move. This includes the extra points such as RadiusHandle and the ellipse's arc ends, because each kind lists those in GetStoredPoints. The rotation direction has to stay the same: positive radians turn clockwise on screen, so the PointMap rotation must match what RotatePoint did with degrees.

Tests should check that each wrapper gives the same points as the old per-kind code for a rect, an ellipse and a text frame. A transform that overflows one point should leave the whole record unchanged, and the rect's CornerSize should stay untouched in that case. A mirrored ellipse arc should still run counter-clockwise. A text with held rotation should ignore a rotate but still accept the other edits. A nesting kind should pass an edit on to every child, and Move should not trigger NodesChanged on the ellipse.